Grid cell writes queued on the out queue are not covered when the target grid is looked up by name at drain time. Queued text and color writes already resolve controls created after they were queued. A queued grid-cell write should do the same, filling the right cell of a table widget that only exists by the time the queue is drained.

The test ControlsByNameAreFoundWhenApplied queues writes through a finder with a name, then creates the QLineEdit and QLabel afterward. It checks that DrainOutQueue resolves them by name and drains all three queued items, including the one aimed at the missing control. Grid cells follow the same deferred-lookup path through AddGridCellAt, but nothing shows that a cell write on a QTableWidget found late by its object name lands in the correct row and column. The table might also have no item in that cell until the write creates one.

I add a grid-cell write for "SG1" at row 1, column 1 before the grid exists. Then I create a 3x2 QTableWidget named "SG1" just before draining, and expect the drain count to go from 3 to 4. The test should assert that item(1, 1) is non-null before reading its text, so a missing item fails cleanly. It should also check that the text matches exactly. A value with a leading plus sign is a good choice because it catches any numeric reinterpretation. If the drain code cannot create missing items or look up tables by name, that code probably needs a look too.